The image grid constant is a bare three-element int array, while the position-id code probably takes its own (t, h, w) grid type. Callers have to convert or index by number. The image grid should come in the form position ids take, so it can be passed to them directly.

Right now kImageGrid is a std::array<int32_t, 3> holding {1, kGridSize, kGridSize}. The comment says it is the (t, h, w) patch grid of an image, but nothing in the type says which slot is which. The position-id code in positions.h probably works on a Grid with named t, h and w fields. If so, any caller building positions from this constant has to index [0], [1] and [2] and rebuild a Grid by hand. I'd rather declare kImageGrid as a Grid directly. That lets it feed the position code as-is and reads as t, h and w. Keeping the array and adding a conversion helper would just keep two shapes of the same fact. Grid needs to be usable in a constexpr aggregate initialiser for this to work, which I should confirm. Once the type changes, <array> is no longer needed here, and positions.h has to be included.

Any code that indexes kImageGrid by number has to move to .t, .h and .w, and I still need to search for those uses. A test should pin that t * h * w patch rows, times 1176 floats each, equals the size of the block LoadImageOffline fills. That ties the grid handed to position ids to the data it describes.